The settings window offers no way to look at the stored weather history unless a station is connected. Users want a "Graph" command in the window's menu bar that opens the graph window over the recorded history, showing the last import by default. Only one such window should be open at a time, and it must not block the rest of the application.

Today the settings window, CWriteSetting, builds a menu bar with a language command and an About command. It also has a log shortcut. None of these reaches the graph window, Grapsh. I want a third menu action, labelled with Text(193), which reads "Graph" in English. It should follow the same pattern as ShowAbout: a QPointer member holds the window, and the window is created on first use with WA_DeleteOnClose. After that it is shown and raised. Because of the QPointer, closing the window clears the member, and triggering the action again brings back the existing window instead of stacking a second one. I build Grapsh from m_sdWindow->Logic().DatabasePath() and pass in the imported unit captions, so the axes match the last import. The window is parented to the settings window and is modeless.

The header needs a forward declaration, the member and the ShowGraph declaration. The test that counts menu actions goes from 2 to 3. A new test should pin down three things: the third action is titled "Graph"; triggering it twice leaves exactly one visible, non-modal Grapsh child on kLastImport; and the settings window stays enabled.